The plotting run, which reads a star list and draws it onto a surface, has an empty test file, so none of its behaviour is pinned down. I want tests that fix what users rely on. That covers plot sizing and per-class counts, and stopping with "データ構造が違います" on a record mismatch while keeping what was already drawn. It also covers the area range (lower bound included, upper excluded), negative areas, auto-clear, grey clamping and rounding, and sub-pixel shading. Unusable settings and unreadable or empty files must be refused with exact messages before the plot changes. The user's decimal separator must be honoured.

The test file for the plotting run includes gtest and nothing else, so a regression in reading the star list, counting or drawing would go unnoticed. The run takes the plot controls (the text fields, the check boxes, the star file path and the decimal separator) and a threshold table, then draws onto a surface. Each of those inputs has behaviour that users see directly, so I want a test for each one.

I need two kinds of surface. The raster surface lets me check real results: the plot is resized to the requested width and height, and a pixel near the star centre ends up darker than white. A recording surface lets me check the sequence of draw calls, the number of clears and the fill grey without caring about pixels. I build inputs with a temp file helper and a small record builder that writes comma-separated fields with CRLF endings, so the line-ending handling gets exercised as well. I pass the initial lens preset by default instead of building a threshold table by hand. That keeps the expected class counts tied to what users actually start with. I should still check that the area 400 star really lands in single class 7 under that preset.

The record index check is the subtle part. If the first record carries the wrong index, the run should stop with "データ構造が違います" and draw nothing. The harder case is a record that is missing its last item. Its successor's index probably gets read as that record's roundness, so the damaged record is still drawn, and the mismatch only shows up at the next read. I want the detail text to name "レコード 3" and the recording to be non-empty, which confirms that partial drawings are kept and not thrown away.

For the area range, a star whose area equals the lower bound is drawn and one at the upper bound is skipped, and reading continues in order after a skip. An empty range gives blank single-class texts and "0" for every double class. Negative areas are skipped even when the lower bound allows them. For the grey level in text9, halves round to even, so 2.5 gives 2 and 3.5 gives 4. Values far out of range clamp to 255 or 0 and must never wrap. Clearing happens only while check2 is on. With check1 on, a star at fractional coordinates gives four calls and the second one has grey 188. With check1 off, all four are grey 0.

The settings errors matter most to users. For each bad value, the message must start with the exact text: a width or height outside 1 to 32767 or not a number, a star size that is not above 0, no star file chosen, or a file that cannot be opened. In every one of these cases a pre-marked 10×10 raster must keep its size and its marked pixel, because validation has to happen before any resize or clear. The sensor size has to follow the user's separator. With "," the input " 1000,4 " parses to 1000 after trimming, and "799,5" rounds to even to 800. "1000.4" is rejected under that separator.

Finally, a completely empty file should fail with a message containing "は空です" and leave the raster at its old size. A file that holds only a header line should complete with zero records read. I expect these tests to run against the current implementation as it is. If any of them fails, that points to a mismatch in the run itself rather than in the tests, and I would look there before adjusting expectations.